Dialogs whose layout holds them at their contents' size still come out narrower than their caption, so the window manager cuts off the title. Other dialogs already widen to fit their caption, but fixed-size ones do not. Every dialog, fixed-size ones included, should be at least as wide as the window manager needs to draw its whole caption, so users can read what each window is.

FitCaption works out the needed width as the smaller of the caption's width and the screen width. If the window is already that wide it returns; otherwise it resizes the window. It deliberately resizes rather than setting a minimum, because a minimum set from outside would get in the way. For a window whose layout has QLayout::SetFixedSize, that resize does nothing useful: the layout pins the window to its contents' size hint and puts it back. The fix has to widen the contents themselves.

I add an empty named child widget as a strut to such a layout. Its fixed width is the needed width minus the layout's left and right content margins, clamped at zero, and its height is zero. Then I activate the layout. If there is no strut yet and the size hint is already wide enough, I add nothing. If a strut already exists, I update its width instead of adding a second one, so repeated fits stay idempotent and a shorter title can shrink it again. I find it by object name among direct children only. Tests should open every dialog and sheet page and check that each modal is at least as wide as the window manager's caption width, fixed-size dialogs included.